The circular-statistics filter builds per-line prefix sums of v and v² in 64 bits to get disc sums. That extra memory scales with the grid, and the header says nothing about how much memory the filter needs. I want the sums computed without a stored prefix table, and the header to describe the method and its memory cost accurately.

Today the header says the disc sums come from per-line prefix sums of v and v², with heights taken from the grid minimum. That means a 64-bit table for each source line, and probably for the whole grid if the tables are built up front. Each row of the disc is a chord of some length on one source line. Neighbouring cells of the same output line use the same chord shifted by one column. So I can keep a running window instead: sum the first window once, then for each step add the entering value and subtract the leaving one, and likewise for the squares. The results are the same 64-bit integer sums, so the exact mean and deviation truncations do not change, and the cost stays O(R) per cell. Squares are only needed for the standard deviation and the z-style deviation, so the other statistics can skip them.

In the header I will replace the prefix-sum description and add a memory line: the whole-number heights and the statistics, each the size of the grid, plus a line of sums per core. The statistics are 32-bit unless the heights spread over more than 2^31, which affects how the range fits. I will also state the percentile's O(R²) per-cell cost. Tests should check that results match a brute-force disc evaluation at grid edges, for a radius of 0, and for tall height spreads.